Stored alarms carry no pictures. Motion-detection and cross-line alarms should keep the snapshot pictures taken with them, in the order they were taken, so a client can look up those pictures by source channel, alarm time and type through AlarmFindAlarmSnapShotURL and save one to disk through AlarmSaveSnapshotFile. Clients also cannot ask which alarm sub-types exist. They can only name a code they already hold. They need AlarmGetSubTypeList, which returns every sub-type the name lookup knows, in ascending order. The sub-type catalogue is also missing several zone, tamper, door and panel codes.

The alarm store currently registers one schema step. It creates the `alarms` table and the `alarms_time` index on (alarm_time DESC, id DESC). `subTypeNames()` is a fixed `std::map` from code to name, and `AlarmGetSubTypeName` only looks up a single code in it. `generate` and `storeAlarm` insert alarm rows and nothing else. No table holds pictures, and nothing supports finding an alarm by source, time and type.

I'll put the pictures in their own table, `alarm_snapshots`, rather than in a column on `alarms`. An alarm can have several pictures, and their order matters. The key is (alarm_id, pos), and `url` is UNIQUE, so a handed-out URL points to exactly one picture. I'll add this as a second step in the `SchemaRegistrar` list instead of editing the existing CREATE statement. That way, databases that already ran the first step probably just pick up the new one. The same step adds `alarms_source` on (source_id, alarm_time, type), because the snapshot lookup searches by channel, time and type, not by time order.

Snapshots come from one helper, `addSnapshots(alarmId, count)`, which the test hooks also use. In `generate` I call it only after `++stored`, so only rows that were actually inserted get pictures, and the id comes from `q.lastInsertId()`. The count there is 1 + (i + round) % 5. In `storeAlarm` I call it after `alarm.alarmId = id` with 1 + id % 5. Both counts are deterministic and run from 1 to 5. Only ALARM_TYPE_MOTION_START and ALARM_TYPE_CROSS_LINE alarms get pictures. I still need to write the helper, the find and save entry points, and the save-failure control for tests.

I'll extend the catalogue with the extra zone, tamper, door and panel codes. Some of the new names are Chinese. Nothing needs escaping, but the file encoding should be checked. `AlarmGetSubTypeList` clears its output and walks the map after `SVC_ENTER`. Because it is a `std::map`, the result comes out ascending and always matches what `AlarmGetSubTypeName` resolves.

Tests should check four things. The sub-type list is ascending, contains the new codes, and every entry resolves by name. A stored motion or cross-line alarm gets between 1 and 5 URLs, ordered by pos and all distinct. Other alarm types get none, and the find call answers 2057 for them. Finally, `SetAlarmSnapshots` replaces the pictures of an alarm rather than adding to them.